Today a C++ exception thrown while Python reads or writes an attribute of a wrapped record escapes through the interpreter's C callback boundary. It does not turn into a Python error, which can take down the whole process. The same happens for constructors, methods and module initialisation. Every entry point from Python should catch such exceptions and raise a Python exception instead, so scripts can handle failures normally.

The getset callbacks get_attribute and set_attribute currently go straight to frame::finish around frame::with_shared or frame::with_exclusive. The conversion and Rule::store paths report failures as a Result, but any C++ exception they throw (a bad_alloc from building a vector, or something thrown by a field's store) unwinds through a C function pointer that CPython calls. That behaviour is undefined. I could add try/catch in each callback, but the same problem exists in the constructor, the method call paths and PyInit_corvane. So I am using one shared guarded helper. It takes a body and the value that signals an error, runs the body, and on an exception sets a Python error and returns that value. Here the getter returns nullptr and the setter returns -1, which is what CPython expects from getset slots. I capture by reference, which is fine because the lambda runs synchronously.

The same wrapping goes on the constructor, call_without_arguments, call_with_arguments and the module init. I also remove length_hint and the reserve call in the vector conversion. A sequence's reported length is untrusted, and a huge value could make reserve throw or allocate far too much, so the list now just grows. A test should make a field's conversion or store throw. It should check that reading gives a Python exception with nullptr and that writing gives one with -1, with no crash, and that a sequence whose __len__ reports an absurd length still converts.